Several test files find the repository's examples folder by climbing parent directories from their own source path. Each one counts the levels by hand, so the count differs by file depth and breaks when a file moves. The tests should share one lookup of the examples folder instead.

Today each test works out the examples folder from `__FILE__` by chaining `parent_path()` calls. In this file that is four climbs. The run tests use three. The display test header already has its own inline `ExamplesFolder()`. That one also climbs four levels but skips the `lexically_normal()` the others apply. The climb count only encodes where each file sits in the tree, so moving a test, or adding another at a different depth, silently points it at the wrong directory. The copy then fails or copies the wrong tree.

I want a single helper in the test support library that all of these include. Promoting the existing display helper by hand would keep its tie to one file's depth. The shared one should locate the source root once and append `examples`. In the display header I can bring the shared name in with a using-declaration so the existing callers keep compiling. Each converted test, this one included, should still copy the folder and open or run `Example.dsh`. That is the real check that the path resolves.